Each COM class in the framework (the class factory, the media-type enumerator, and others) writes out its own QueryInterface, AddRef and Release, along with its own reference counter. Test fakes repeat the same boilerplate in several files. This duplication makes reference-counting mistakes easy and hard to spot. Every COM object should count references one shared way, including its starting count, and the test fakes should share their counting too.

ClassFactory today derives from both IClassFactory and CountedObject and declares its own IUnknown trio. It keeps a volatile LONG referenceCount_ that starts at 0, with a comment that a client may share one factory between threads, so its counting is interlocked. MediaTypeEnumerator does the same by hand, except its count starts at 1, and it holds a raw counted IPin*. The starting counts differ for a reason: DllGetClassObject's path adds the caller's reference to a fresh factory, while the enumerator hands out its first reference from Create. So a shared base has to take the initial count as a constructor argument rather than assume one value. I'm moving ClassFactory onto ComObject<IClassFactory> with ComObject(0) and noting why it is zero. I'm keeping CreateInstance and LockServer as they are.

The CountedObject include goes away. Whatever CountedObject contributed beyond counting, such as probably a module-wide object count, should still happen. I need to check that ComObject covers it, or that it is kept some other way, before I delete it. The IUnknown bodies in ClassFactory's .cpp must also be removed. Tests should pin down three things: the factory starts at zero and reaches one after FrameworkGetClassObject, QueryInterface answers IUnknown and IClassFactory, and the last Release destroys the factory.